When a workbook cannot be read, whether it is not a zip at all, has a broken archive, lacks its package parts, or holds XML that will not parse, the operator sees a mix of messages. Some say "not an Excel workbook" and some say "damaged", and many carry raw zip or XML library text. I want one plain message in the operator's words that names the file as damaged or not an Excel book. The library's own wording should go only to the log, so the operator gets one clear instruction rather than technical noise.

Right now ZipPackage::Read builds a different OfficeError at each point where the archive fails. If zip_open fails with ZIP_ER_NOZIP it says the file is not an Excel book. Any other zip_open error gives "Книга … повреждена:" followed by ZipMessage(code). A failed zip_stat_index or zip_fopen_index gets a Russian sentence with zip_strerror glued on, and a short read gets its own sentence naming the part. The XML side does the same: ParseXml puts pugixml's description straight into the text. The operator ends up reading library jargon that differs from case to case.

I'm giving the damaged-workbook case a single exception, DamagedWorkbook(file, library_text). It holds the file and the technical detail separately, so the operator-facing text stays fixed ("Файл повреждён или это не книга Excel: <filename>") and the detail goes to the log. Here in the zip reader, every one of those failures becomes that exception. The NOZIP split goes away, because to the operator "not a zip" and "broken zip" need the same action. For a failed zip_fopen_index I put the entry name in front of the library text, and for a short read I write "short read", so the log still says which part broke. The oversized-part OfficeError stays as it is, since that is a limit the program sets and not damage.

Parse errors in ParseXml can't know the file, so they throw a DamagedPart that carries only the part name and the library's description. Workbook::Open and the lazy Workbook::Load catch it and rethrow it as DamagedWorkbook with the path. The existing tests that look for "не является книгой Excel" or "повреждена" need new expected text. A new test should check that the operator message holds no library text and that the log gets it.